The test sources do not match the project's clang-format style. Several statements run past the column limit, trailing comments use two spaces before the slashes, and a wrapped ternary is misaligned. Running the formatter over them as they stand would also reflow the hand-laid QTest data tables in the `_data` slots and make the rows hard to read. The test code should come out clean under the formatter, so that a format check passes and later edits don't carry unrelated reformatting. The tables should keep their row-per-case layout.

This file is a Qt Test suite for link editing. It covers profile flag edits, domain completion, target preselection, the trash, and renaming and removing links. A few lines are simply too long for the formatter's column limit. The ini contents string in profileFlagsFollowARename is one. The QCOMPARE on the sorted trash lines is another. So are the QVERIFY_THROWS_EXCEPTION call in the rename test and the negated removeLink check. The other test files have the same faults, plus two-space gaps before trailing `//` comments and a continuation `:` in a ternary indented too far. None of this changes behaviour. It only makes the sources disagree with the formatter, so any formatting check fails and anyone who runs the formatter gets noise in their edits.

The catch is the data slots: profileEdits_data, completeDomain_data and preselectTarget_data. Their QTest::newRow lines are written so that each case reads as one row of a table, with the `<<` chain kept on one line. If I let the formatter loose on these, it will probably break and realign the longer chains in ways that hide the table shape.

I could reflow them by hand into a shape the formatter accepts. That would lose the readability the tables exist for. So I wrap each whole `_data` function in a `// clang-format off` / `// clang-format on` pair, placed just outside the function body. The matching test function right after it stays under normal formatting.

Everything else I let the formatter decide. Long calls break after an argument and align the rest under the opening parenthesis. Where the arguments won't fit aligned under the opening parenthesis, as with QVERIFY_THROWS_EXCEPTION and the negated removeLink, the break comes straight after the macro's opening parenthesis with a continuation indent. The parentheses around brace-initialised QStringList arguments stay, because the QCOMPARE macro needs them.

There are two edge cases. First, some data functions in other files already carry their own `// clang-format off/on` inside the body. checkName_data in the library tests is one. I have to check that adding an outer pair doesn't leave the regions mismatched: a stray `on` inside the body would switch formatting back on before the function ends. The outer `on` after the closing brace should still restore the normal state for what follows, but it is worth confirming that the formatter's output leaves those bodies untouched. Second, fullDiskNeverLosesALink_data builds its rows in loops with addRow rather than as a flat table. I guard it the same way for consistency, though that is a judgement call.

The same pass has to cover the sibling test files: the library tests, the ini file tests, and the page and full-disk tests. Otherwise the format check will still fail on them. The way to pin this down is not a new unit test, since no behaviour changes. Instead, the whole suite has to build and pass exactly as before. Running the formatter in check mode over the test directory should then report nothing. Running it a second time should produce no further changes, which shows the guarded regions and the wrapped lines are stable.